Closing the main window or pressing Ctrl+Q during a batch should first ask whether to stop the batch and quit. A termination request sent to the process has to keep quitting with no question, letting the images in progress finish so no partial file is left behind.

Right now main connects TerminationSignals::received straight to the main window's QWidget::close. That works only because closing the window always quits. But closing during a running batch is about to go through the controller's event filter. That filter will ignore the Close event when the batch holds the quit and put up a "Stop the batch and quit?" question. A signal-driven close would then hit that question and stall, with nobody there to answer it. So the signal path needs its own entry on MainController that marks the session as ending before it closes the window, and the filter skips the question when that mark is set.

I'm not calling QApplication::quit() directly. It asks every window to close, and the progress sheet answers a close with "stop" and stays open, which cancels the quit. A test should send a termination signal mid-batch and check that no question appears, aboutToQuit fires, and the images in progress complete.